When French text with guillemets wraps in a label or tool tip, a line can end with a lone « or start with a lone », cut off from the word it quotes. Quote marks should always stay on the same line as the word they enclose. The displayed text and measured heights must agree, and the label's own text must stay exactly as given.

Today wrappedLines breaks text at any space. French typography puts a space after « and before », so those spaces are legitimate break points, and a line can end on an opening mark or start with a closing one. The fix that holds everywhere is to turn those particular spaces into non-breaking spaces before any layout happens. I don't want to special-case the line-breaking loop, because Qt's own wrapping in QLabel, tool tips, textWidth and the kept ending would all still break there. So I add a small helper. It replaces a plain space with QChar::Nbsp when the space directly follows U+00AB or directly precedes U+00BB. wrappedLines now takes its QString by value and runs the helper first. The bounds checks cover a space at index 0 and one at the last position.

Other places need the same substitution. Label::setText has to apply it to what QLabel shows, while keeping the caller's text in text_ so that text() returns the original string. Label::setKeptEnding, PlainText::toolTip and textWidth need it too, so that measurement matches drawing. The test steps the width from 60 to 400. At each width it checks that no shown line ends with « or starts with ». It also checks that heightForWidth matches a label built from the joined shown lines, and that text() is unchanged.